The store benchmark tool can time building a PST from an mbox, time import on its own, and generate mbox files of awkward shapes. It has no way to measure the other direction, reading a finished store back message by message, which is what the MSG, RTF and HTML saves do with their staging store. So read throughput and memory use on that path go unmeasured. Add a benchmark mode that takes a PST, reads every message in every folder, and reports the mail count, unreadable count, volume read, elapsed time, MB/s and peak resident memory.

Today main dispatches on argv[1] to three modes: mbox-to-pst, import-only, and generate. Each mode prints timing and, where useful, peak memory through PeakResidentBytes from peak_memory.h. None of them opens an existing PST. The saves to MSG, RTF and HTML read every message out of a staging store, and that read path has no benchmark. I want a read-pst mode that takes a single STORE.pst argument, so the whole-store read cost can be put next to the write cost.

To walk the store I use the reader in pst/pst_file.h. PstFile::Open takes the path and an error string. If it fails, I print the error to stderr and return 1, as the tool does for other setup failures. From RootFolder I do an iterative depth-first walk with a vector of NodeIds used as a stack. For each folder I push its GetSubfolders nids, then ReadMessage each id from GetMessages into a fresh MessageData. I avoid recursion because folder depth comes from the file. A message that fails to read is counted as unreadable and skipped, not treated as fatal, because one bad message should not stop the measurement. The exit code is 2 if any message failed, matching ImportOnly's "failed == 0 ? 0 : 2".

The MB/s figure needs a byte count that reflects the work actually done. Counting file size would count allocation slack and unread structures. So I sum the decoded values: for every property in a PropertyBag, std::string values count their size and std::u16string values count twice their length. I apply this to the message, each recipient and each attachment, add attachment data bytes, and recurse into embedded messages. Fixed-size properties such as integers and times are left out. They are small, and counting them would need knowledge of every variant alternative. That means <variant> is needed for get_if. The recursion over embedded messages follows the nesting in the file. That is acceptable here, as long as the reader bounds that nesting, which I would still want to confirm.

Timing covers everything from before Open to after the last message, measured with steady_clock, as the other modes probably do. If the elapsed seconds are zero, I print 0 MB/s rather than dividing by zero. Peak memory is reported in MiB from PeakResidentBytes. That is the number that matters most, because a reader that holds whole attachments in memory would show up there when run on the stores built from the generate "attachments" shape.

Besides the new functions, the header comment gains a usage line and a paragraph describing read-pst. The usage message in main gains the read-pst line. The dispatch checks for exactly argc == 3 with "read-pst", and sits beside the import-only check. Paths go through vt::FromUtf8 like the other modes.

To test it, I would build a small store with mbox-to-pst and run read-pst on it. The mail count should equal the number of mails imported, the unreadable count should be zero, and the exit code should be 0. Running it on a missing file should exit 1 with the error text. A store with nested folders and an embedded message should confirm that subfolders are visited and that embedded values are counted.